The current-timer page, shown while a sleep timer runs, offers only Back and Cancel. Someone who wants a bit more music has to cancel and start a new timer. The page needs an extend button whose title matches the running mode. In time mode it should show the configured extension in minutes, written with the locale's digits. In songs mode it should offer one more song. The title must be translated in every supported language. The button should hide and show together with the other bottom buttons, and it should give the same haptic feedback they do.

At present, CurrentTimerView::setupViewWithMode reads the timer label's text. It picks a unit key from the mode: SONG or SONGS depending on whether the value is 1, and HOURS or MINUTES depending on whether the text has two colons. Any other mode returns early without touching anything. After the switch it sets the title and subtitle. hideBottomButtons toggles backButton and cancelTimerButton and sets the height constraint to 0 or kBottomBarHeight. setValueForOutlet wires each named outlet from the interface file. Nothing yet represents an extension, so the interface file needs a new button outlet named "extendButton". The view's header needs a matching member and accessor.

I build the title inside the same switch that already branches on mode. That keeps the "other mode changes nothing" behaviour for free: the early return also leaves the extend title alone. The alternative is to set the button title in a separate pass after the switch. That would repeat the mode dispatch, and it would risk overwriting the title for unknown modes.

Songs mode uses a fixed EXTEND_ONE_SONG string. Time mode formats EXTEND_MINUTES with LocalizationHelper::stringWithFormat. The number comes from getLocalizedNumberStringFrom(extendMinutes) so that Arabic, for example, gets its own digits. extendMinutes probably lives in the settings, hence the Settings include. Both keys must exist in every strings table, with English as "+%@ min" and "+1 song". The button setup belongs in the title/subtitle step, and hideBottomButtons must include it.

The controller should attach the haptic-feedback target to the extend button just as it does for cancel. The action that actually adds time still needs wiring, and it is probably elsewhere. The tests should pin down several things. The interface file now yields seven parts. The extend title in English is "+15 min" with extendMinutes set to 15, and "+1 song" in songs mode. Under ar_SA the title uses Arabic-Indic digits. An unknown mode value leaves the previous title in place. The button hides and shows with the bottom bar. The translation test should check both new keys in every language, and that the formatted minutes contain the number with no leftover '%'. Because that test changes the locale, it needs a fresh process state per case.